The message window TfmKomunikat reads its background and button artwork from a fixed "Data/…" path relative to the working directory. It breaks when the program runs from anywhere else. It should load its art from the session's chosen content folder, as the other windows are starting to do.

Today TfmKomunikat is built with only an owner widget. Its constructor loads "Data/Intf/Spec/mKom_kp.xji" as a literal path and builds the stop button, a CPrzyciskP, which probably resolves its own images the same hard-wired way. So the window only works when the current directory holds Data. Program already keeps a session_.content root, and TfmKoniecGry and WordPictures now take a ContentRoot. I'll follow that pattern and not add another global or a path string. The header gets the include, a new leading constructor parameter taking a const session::ContentRoot&, and a content_ member.

The member is a copy, not a reference, so the window doesn't depend on how long the caller's object lives. It is declared after owner_ and before tlo_ and stop_, so it is initialised before the constructor body uses it. CPrzyciskP's new content parameter has to land in the same change. Program::CreateScreens then passes session_.content. A test should check that a content root outside the working directory still loads mKom_kp.xji, and that a missing file still raises CBlad(1).